The check for whether a demuxer is one of the recorder's formats builds several temporary strings on every call, only to compare a short name against a fixed list. It should do the same comparison without allocating, and give the same answers as it does today.

Today IsRecorderFormat takes the demuxer's first name through FirstName, which copies the whole comma list into a std::string and then takes a substring. It then pads kRecorderFormats with commas into another string, pads that first name the same way, and searches. That is several heap allocations per call. The check probably runs once for each candidate format during probing, so the cost adds up for what is only a token comparison. I'll use std::string_view over format.name to slice off the first name. Then I'll walk kRecorderFormats one comma-separated token at a time, comparing each token whole. FirstName goes away and string_view needs its include.

Comparing whole tokens keeps the old comma-padding rule: "mp" must not match "mp4", and only the first name counts, so "mov,mp4" matches only if "mov" is listed. The one edge is an empty first name. After a trailing comma the loop stops rather than testing an empty token, which the real list probably never has. Tests should cover matches on the first and last list entries, a prefix that doesn't match, and a non-first alias that is ignored.